The test file keeps its own private helper for reading a window's WM_STATE, by display and window id. The shared X test helpers already read the same property, but only by window title. The two copies can drift apart. I want one shared way to ask the window manager's state of a window, usable with a display and window id as well as with a title, so the tests stop carrying a duplicate.

In this test file, WindowManagerState(x, window) interns WM_STATE with False, reads two longs of that type, and returns the first value when the type is WM_STATE, the format is 32 and at least one item comes back. Otherwise it returns 0, and it frees the value either way. The shared header has XWindowManagerState(title), which finds the window and display through XWindowTitled. It interns the atom with True and returns 0 early when the window or atom is missing. The property-reading core of the two is the same. The window-manager test already has a display and a window from OwnersWindow, not a title, so it cannot call the title overload.

I'll make the shared helper a (display, window) overload that interns with False, like the local copy. The title overload becomes a thin wrapper that returns 0 when no window has that title. There is one behavioural edge: the title path no longer bails out when WM_STATE has never been interned. It still returns 0 because the type check fails, though that is probably worth a look. Then I'll delete the local function and call XWindowManagerState(x, icon) in the iconify test. The existing expectation that the owner's window reaches state 3 covers the change, along with whatever title-based callers the project has.